When a project is opened after the dictionaries have been rebuilt or updated, its search steps, scopes and phrases lose their words. A key of a dictionary whose file changed since the save is dropped, because the saved local index now names a different word. A dictionary installed under another file name is not found at all. Users lose their query history and scopes after every dictionary update. The keys should be read again by their text, wherever the dictionary now is. The open should say by name which words could not be recovered, and saving such a project should offer a new file name.

Today the session gives the file layer a `DictionaryChanged` callback, backed by `DictionaryFileChanged`. It reports whether the dictionaries folder's file differs from the one the project was saved with: another header, author or description, or unreadable. When it does, the layer treats that dictionary's keys as naming no word. `LoadProjectDictionaries` also insists that every active dictionary exist under its saved file name in the dictionaries folder, and otherwise shows the load-dictionary error. So after a rebuild the steps, scopes and phrases empty out, and a renamed file fails the open outright.

The cause is that a key is stored only as a local index plus a dictionary id. Once the file is rebuilt, the index no longer means the same word, and nothing else in the file says what the word was. The fix has two halves. The writer stores each named key's text in a new tag 0x4015, as the forms the map shows for it, separated by blanks. The reader reads a key again by those forms when the file's version differs or the file is missing. Files from earlier builds lack the tag, so for them the word table of the saved version supplies the forms.

The session gives the file layer several new things:
- a `KeyText` callback that collects the shown name and the word's distinct forms;
- a `WordTable` lookup;
- `WordsOfForms`, backed by `ProjectWordsOfForms`, which looks words up only among what the documents hold. The set of document words is computed once per read through `DocumentWords` and shared through a captured pointer.

One form may now read as several words, and keeping each one the documents hold seems better than guessing. `ProjectWordOfText` answers with -1 when a text reads as no word or as more than one word.

`LoadProjectDictionaries` now takes the dictionaries by mutable reference and fills a `found` list. `FindProjectDictionary` looks for the file by name, accepting the same version or another. Failing that, it looks for an installed file of the same version under another name, and renames the saved entry.

What cannot be recovered goes into `ProjectFile.WordsLost`, of type `TProjectWordsLost`. `ProjectDamageText` gains a parameter to list those words by name after the per-part losses, and the save path should then offer a new name. `KeepLastStepOfQuery` handles one edge case: a last step whose keys were all lost takes the query's keys, read anew from the query text, so the query and step stay consistent. I still need to check where these are called during the open and how the save dialog reads `WordsLost`.

Tests should cover:
- a save and reopen after a dictionary rebuild, with step, scope and phrase keys all recovered;
- an old-format file without tag 0x4015, falling back to the word table;
- a form that splits into two words the documents hold;
- a dictionary renamed on disk being found;
- lost words listed in the open text;
- a forms string longer than 65535 units being cut at a blank.